The check box and the radio box each carry their own identical copy of the handling for the accelerator key, mouse enter/leave highlighting and focus repaint. Any fix to one copy has to be made twice by hand. The two should share one implementation, with no change in behaviour.

Today TVaDiroCheckBox::Dispatch and TVaDiroRadioBox::Dispatch each carry the same cases. CM_DIALOGCHAR sets focus and returns Result 1 when the key is the caption's accelerator and the control can take focus; otherwise it falls through to the base. CM_MOUSEENTER and CM_MOUSELEAVE call the base first, then set FMouseInControl and invalidate, but only if the control is still alive. WM_SETFOCUS and WM_KILLFOCUS call the base and then invalidate if alive. I am moving this into one free function declared next to DrawTwoStateFace. I am not putting it in a shared base class, because both classes derive straight from TVaDiroCustomControl and each keeps its own FMouseInControl. So the function takes the flag by reference and takes the base dispatch as a std::function callback. That means this header needs to include <functional>.

The function returns false for anything it doesn't consume, and that includes a dialog char that is not an accelerator. The caller then forwards to the base, the same as the old break did. The subtle part is lifetime. The base handling can free the control, so the function must take its own TComponentRef rather than rely on the caller's alive. After that it must touch neither Control nor MouseInControl. Tests should pin several things: accelerator focusing with Result 1, a non-accelerator reaching the base, MouseInControl toggling on enter and leave, a repaint on focus changes, and no access after the control is destroyed during the inherited call.